Screens lose their UIKit controller too early. Once UIKit lets a controller go, its screen can no longer reach it, even while the screen is still in use, for instance by the event actions of a tap that replaced it. Reaching it then ends in the "has no view controller" fatal error. I want a screen to keep its controller for as long as the screen lives, and to be freed, with no leak, once it is dismissed, popped or replaced and nothing else uses it.

Right now the ownership flips between two states. Before UIKit takes the host controller, the screen owns it through ownedViewController_ and keeps a WeakRef in viewController_. After viewControllerWasTakenByUIKit, the screen holds only the weak reference, and the controller, through takeListener, holds the screen strongly. When UIKit drops the controller, viewController_.lock() comes back empty and viewController() fails, even though actions still running on the screen need it. The tab bar item works around the same gap by keeping inittedController_ so that a modal tab can be presented again.

I want the screen to hold its controller strongly at all times, with the controller referring back weakly. viewController() and storedViewController() then hand out a Ref that points at the controller but shares the screen's ownership, built as Ref<UIViewController>(selfRef(), viewController_.get()). Whatever UIKit keeps therefore keeps the screen alive, and no cycle forms. That has two consequences. First, a controller that setStoredViewController replaces must not be freed while its aliasing refs may still be out there, so it goes into replacedViewControllers_ for the rest of the screen's life. This doesn't happen when the same controller is set again. Second, in setRootVXView the tree's objects must receive the controller itself and not the aliasing Ref, because the screen owns that tree and an aliasing Ref there would keep the screen alive from inside it. I'm adding a comment to say so.

viewControllerWasTakenByUIKit goes away. The observer controller drops willMoveToParentViewController and takeListener and keeps the listener weakly, holding it strongly only from a will-appear or will-disappear call to its did-call. The tab item's inittedController_ goes too. Tests should check four things: a screen is freed after a dismissal, a pop and a replacement; a replaced screen's running actions can still call viewController(); a modal tab can be presented twice; and loading the tree leaves no leak.